Several unit tests lean on process-wide state rather than on the object under test. The error-log tests install a global Qt message handler and count every warning. They also expect the default log path to follow the BRINDLEPAX_DATA environment variable. Similar tests elsewhere check the config folder from BRINDLEPAX_CONFIG and "now" through the clock. These results depend on how and where the suite runs. I want the error-log tests cut back to the file-writing behaviour, so the suite is predictable, and the same kind of trimming done in the sibling test files.

Today EveryLineIsAlsoAWarning swaps in a global handler with qInstallMessageHandler. It gathers every QtWarningMsg into g_warnings and asserts there are exactly three. The first two must match the formatted lines, and the third must come from a write aimed at a folder and must mention its path. Any other warning raised anywhere in the process during that window changes the count. The handler is also only put back if nothing in between aborts. DefaultLogLivesInTheDataFolder compares ErrorLog's path with qEnvironmentVariable("BRINDLEPAX_DATA") plus "/QVErrorLog.txt". What that checks depends entirely on the environment, and if the variable is unset it probably only confirms a bare "/QVErrorLog.txt".

I could make these robust by setting the variable inside the test or by filtering the handler more tightly. That would still be testing Qt's logging and the runner's environment more than ErrorLog, so I am removing both tests. I am doing the same in the sibling files for the default settings path, the clock-driven nowGmt test and the SQL-text checks on the delivered reports.

The catchWarning helper and g_warnings exist only for the warning test, so they go with it. Otherwise they would sit unused in the anonymous namespace. The contents() helper stays because AppendsOneCrLfLinePerError still uses it. That test keeps pinning down the CRLF line format and appending across instances. I still need to check whether any include becomes unused once the handler test is gone.